When zoomed in on the input file, the waveform is still drawn as the filled min/max overview, so the user cannot see the actual sample shape while placing markers precisely. Once the user pauses on a zoomed-in view, the audio should be drawn as a single line. While dragging, and whenever the view is zoomed out far enough that a pixel spans many samples, the overview form should stay, keeping interaction cheap and the zoomed-out picture readable.

Today the component always renders the thumbnail's overview form: a filled band between the minimum and maximum in each pixel column, in the theme's main colour. That is right when a pixel covers many samples. But in a view of about one second, at roughly 1.3 ms per pixel, a line through the actual samples shows far more, and drawing it means reading real sample data rather than the cached thumbnail. Doing that on every drag step would make dragging sluggish. So I will switch to the line only after interaction stops. The component needs a flag that is cleared on every drag or zoom change and set again by a short timer. I will expose it as `settled` so a test can check it. The line is drawn only when that flag is set and the time per pixel is below a threshold. The threshold sits somewhere between 1.3 ms, where the line is wanted, and the whole-file view at 12.8 ms per pixel, where it is not.

The test should wait for the thumbnail to finish loading. It then drags the start marker so a known region lies between the markers, and checks that the overview colour shows there during the drag. After pumping the message loop for 300 ms, it checks that `settled` is true and that the brightest pixel in the region is the grey line colour. Finally it zooms out to the full length. Because the whole-file view at 12.8 ms per pixel is above the threshold, it checks that the area right of the region still shows the overview colour darkened by the outside shading. This confirms that the line never appears at coarse zoom and that the shading still applies.